Several unit test files each carry private copies of the same small envelope builders: one that makes a single-key constant envelope, and one that makes a linear ramp from a value at frame 0 to a value at frame 10. The copies are nearly identical, and their comments have already started to differ. I want these builders defined once and shared by every test that needs them, with the same behaviour as today. That way a change to how envelopes or their keys are built only has to be made in one place, and the motion, camera/light and scene-frame tests cannot quietly drift apart.

Right now the object motion test file has two helpers in its anonymous namespace. `constant(value)` returns a `std::unique_ptr<Envelope>` holding one default `EnvelopeKey` with only `value` set. `ramp(from, to)` builds two keys with `SpanShape::Linear`: the first has `value = from` at the default time, and the second is a copy of it with `time = 10.0f` and `value = to`. The camera/light tests define their own `constant` with the same body, and the scene-frame test defines its own `ramp`. The two `ramp` comments are already worded differently, which is the kind of drift I want to stop before the bodies start to differ as well.

The fix is a shared fixture header under the unit test directory. It will expose both builders in a `test` namespace inside `ostrel`, as `test::constantEnvelope` and `test::rampEnvelope`, and every call site will switch to those names. I'm choosing longer names on purpose. Inside a file-local anonymous namespace, `constant` and `ramp` were fine. In a header pulled into many translation units, a bare `constant` says too little and could collide with something else. The `test` namespace also keeps these helpers visibly apart from the production envelope API.

I did consider putting a factory on `Envelope` itself, since the code is building envelopes by hand. But nothing in the engine needs a constant or ramp envelope built this way; only the tests do. Adding test-only conveniences to the scene code would widen its surface for no runtime gain. A header in the test tree keeps the concern where it belongs. If the builders are defined in the header rather than in a separate source file, they need to be `inline` so that several test files can include them without duplicate-definition errors. I still need to check how the test target is built to confirm the include path `tests/unit/envelope_fixtures.h` resolves from each test.

The semantics have to match exactly, because the tests lean on them. `ChannelsAreEvaluatedAtTheGivenTime` evaluates at frame 5 and expects the halfway value of a ramp whose second key sits at time 10. If the shared ramp used another end time or shape, those expectations would shift. The same goes for the scene-frame test, where the camera target lags one frame behind a ramped object. The constant builder must keep a single key with only `value` set, so that defaults for time and shape carry over as they do now. Degenerate ramps such as `rampEnvelope(10.0f, 10.0f)` and `rampEnvelope(0.0f, 0.0f)` are already in use as flat two-key envelopes and should keep working unchanged.

Beyond this file, the camera/light test and the scene-frame test drop their local copies and call the shared builders. Those files also need the new include. I'll check whether any other test file defines a similar helper. In this file the calls are a straight swap: the pivot, scale-after-rotation, missing-channel, no-position-x, parent composition, camera/light parenting and cycle tests all keep the same arguments. Only the call sites for the channel slots change, apart from the now-longer lines.

No new test is strictly needed, because the existing motion, camera/light and scene-frame tests are what pin the builders' behaviour. If I want the fixtures to fail loudly on their own, a small test could check that `constantEnvelope` yields one key with the given value. It could also check that `rampEnvelope` yields two linear keys, at times 0 and 10, with the given values, so a future edit to the header can't silently shift every dependent expectation.